When the walkthrough opens over the base window, some buttons from the two can end up with the same Alt mnemonic letter. Pressing that Alt shortcut then fails to reach the intended button or cycles between buttons, which hurts keyboard users. This can happen in any translation. The existing layout test, run at both window sizes, should also fail whenever two buttons share an Alt letter, naming the letter and both buttons.

The test shows a `low` and a `high` window and asserts only that `Overflows` finds nothing clipped. A button whose text carries an `&` mnemonic that another visible button also uses goes unchecked. That probably happens because the base window's buttons and the walkthrough's own buttons get their letters on their own, and translations change the letters freely. I want a helper beside `Overflows` that walks every `QAbstractButton` under the window. For each one it takes the first `&` followed by a character other than `&`, though the second `&` of an escaped `&&` still counts as a mnemonic when a character other than `&` follows it, and lowercases that letter because Alt matching ignores case. It keeps a `std::map` from letter to the first button text seen, and on a repeat it records "Alt+a: X, Y". It returns the records joined the same way the overflow messages are, so `QVERIFY2` prints something readable.

Buttons with no mnemonic are skipped. Only the first mnemonic in a text is considered, which matches how Qt picks one. The helper looks only at buttons, not labels with buddies, which is what this complaint is about. I add assertions for both `low` and `high`. They will likely fail until the colliding strings in the translations or source texts are given distinct letters, and that work still needs doing. I also need to include `<map>`.